When `listen` cannot start, for example because no model is installed and the model host refuses connections, the CLI should say so once on stderr, print nothing on stdout, and exit with code 1. Today a failed start is not reliably reported or does not reliably end the command, which leaves scripts and users guessing about what happened.

The existing listen-command tests cover bad arguments and successful transcription, but nothing covers a start that fails. I want the failure to end the process promptly with exit code 1. The error should be a single non-empty line on stderr, and stdout should stay empty so anything consuming transcripts sees no output. The CLI probably has to watch the controller for a start failure, print its message once, and quit, rather than waiting out `--seconds` or hanging. I still need to check how the start error travels from the model-fetching code up to the command. That path also has to avoid printing the same message twice when both a phase change and an error signal fire.

To test this without touching the real machine, I run the built binary under a fresh temporary HOME with its own XDG data and config directories, so no model can be found. I point ORVANE_MODEL_HOST at a local port that refuses connections, so the download fails fast. The test asserts the exit code, an empty stdout, and exactly one newline in stderr, and allows a generous wait for the process to finish.